Replaying a recorded game is not possible because the input snapshot always reads the live platform input. A recording's input should go through the same snapshot path while it plays. The program should also be able to hand in input of its own, such as a player it drives itself.

Today TakeInputSnapshot pumps system events and then fills TakenInput straight from ReadPlatformInput. Before filling it, it remembers the old snapshot mouse position and marks SnapshotValid; after that, it runs ApplyInput and zeroes UpdatesSinceInput when PlayerActed says the player did something. Nothing else can supply a snapshot. I want one place that takes a given SnapshotInput and does all of that work: the mouse bookkeeping, ApplyInput and the PlayerActed check. The no-argument form keeps pumping system events every frame, so the window stays responsive during a replay. It then hands that place the platform input, filtered through the playback code's InputForSnapshot, which presumably swaps in the tape's input while a recording plays. Writing TakenInput directly from the playback code would skip ApplyInput and the activity check, so I'd rather have a single path.

Replayed input now reaches every consumer, including the comfort keys. A recorded F11 or M has to be consumed as it was during play but must not change the watcher's window or mute, and the config must stay untouched. A test should play a short tape containing those presses and pin exactly that. ResetWorld also needs to reset the playback state.